When the database stops answering while received packets are being stored, I need a firm guarantee that nothing is lost. That covers SQLite locked by another connection past its busy timeout, and a PostgreSQL session that is cut off and cannot reconnect. Every waiting block should stay queued in arrival order, the failure should be reported once, and after recovery each block should be stored exactly once, with the recovery reported once. Separately, on PostgreSQL every packet the server refuses currently leaves one more prepared statement in the session, so a long run slowly piles them up. Both behaviours need tests.

The statement runner in DBIO currently handles a failed execution by dropping the statement from its cache, so it is prepared afresh next time. On SQLite that works. On PostgreSQL, dropping a prepared statement sends DEALLOCATE, and it lands inside the transaction the failure has just aborted. The server refuses it, the statement stays on the server, and the cache forgets it. The next packet prepares a new one. A station that keeps sending refused values therefore grows the session's prepared statements by one per packet.

The fix I want keeps the statement in the cache on PostgreSQL and reuses it for the next run, so it never has to be dropped. It still erases it on SQLite. A session that actually breaks loses its statements along with it, and repairing the connection deals with that. I prefer this to the other option, deallocating after the rollback. That would add a round trip on every failure just to rebuild something that is still valid.

To pin the leak down I need a test that counts rows in pg_prepared_statements, because the message sink alone would look the same either way. The test puts a trigger on rtdatanew that raises for fb01_rtd = 666. A first round sends one refused packet and one good one, then takes the count. A second round sends 300 refused packets and one good one, and the count must not change. The test also checks that the save failure is reported 301 times and that exactly the 2 good rows are stored. On SQLite it is skipped, since there are no server-side statements to count.

The outage test needs the test database to simulate a failure on both backends. For SQLite, a second connection holds BEGIN IMMEDIATE on the catalog file, so writes wait out the busy timeout and then fail. For PostgreSQL, the database is altered to refuse connections and its backends are terminated. Ending the outage reverses both: a ROLLBACK and removal of the lock connection, or allowing connections again and then repairing. The destructor also ends any outage still running, so a failing test cannot leave the database locked. The number of ticks differs. SQLite fails within one tick because it waits out the busy timeout. PostgreSQL needs a second tick, where the reconnect is tried and fails.

The outage test queues two blocks, one holding two realtime records for SidA and one for SidB, then starts the outage and ticks. It appends a third block while the database is down. It then checks databaseDown, takes the whole queue, confirms the three blocks are there in order with their exact bytes, and puts them back. The access failure must be reported exactly once, with no save failures and no unregistered-station complaints. Those last two would mean the outage had been mistaken for bad data and the blocks thrown away.

After the outage ends, the test sleeps 1100 ms, because a failed database is retried at most once a second and draining any sooner would test nothing. That is why QThread is included. It then drains and expects databaseDown to be false, four realtime rows with the right values, the recovery message once, no "already exists" message (so nothing was stored twice), and both stations marked connected again. I will confirm that the once-per-second retry lives where I expect it, so the sleep is not hiding a race.